Parts of the run presenter and of the time-left text helper do not match what our code formatter produces under its current settings. Some expressions are wrapped earlier than needed and one line runs past the allowed length. Please bring these files in line with the formatter's output so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In RunPresenter, ShowTimeLeft spreads its bytesKnown_ && rateKnown_ conditional over three lines. The Show overload for TransfersStarted does the same with its started.carried == 0 check. The ListProgress overload breaks inside the std::trunc call rather than after static_cast<int>(. These look like the output of a narrower column setting. In the TimeLeftText helper, the std::max/std::lround expression is wrapped early, and the "noch %1:%2 min" FillIn line is longer than the limit. I will run the formatter over both files and keep its result rather than hand-editing to my own taste. That is the only way the layout stays stable when others run the same tool.

Every expression stays token-for-token the same. The ternaries, the truncation of list.index * kRange / list.count, and the rounding up to at least one second keep their meaning. So this is layout only, with no edge cases in behaviour. The existing tests should pass untouched. The useful check is the formatter in check mode, which should report no differences for these files. Other files may need the same pass, and I still need to look at them.